The simulated camera can only keep a released picture queued after an injected transfer failure. Some real cameras discard that item instead, so a retry reports that no picture is waiting. We need a configurable simulation of that behaviour. The component must be able to recognise the no-picture error and tell it apart from other failures.

Right now CDGetReleasedData returns an injected error code before it resolves the source. The released queue is never touched, so the same item stays at the front for the next call. To model a camera that loses the item, I move the `opened` declaration above the injection check. On an injected failure, when the config's dropFailed is set, I call NeedReleaseControl. Only if that succeeds and the queue is non-empty do I pop the front item, and then I return the injected code. An invalid handle or an empty queue must not crash, and without the flag the behaviour must stay exactly as it is.

The not-released code moves from the simcam namespace into the shared result constants. The component can then map it to ENoPictureWaiting. That matching masks with 0xFFFF, so its high bits deserve a look. Tests should check three things: with `cd_drop_failed`, an injected failure followed by a clean call returns not-released; without it, the same sequence delivers the picture; and the directive rejects arguments.